Pressing a band handle and pressing a pass-filter handle each repeat the same "start the drag, then select the slot if it isn't selected yet" steps, which invites the two paths to drift apart. The widget also needs a way to make one EQ group a copy of the other without sending anything to the device.

Right now `pressOnHandles` calls `startDrag`. Then, if the slot differs from `g.selectedCurve`, it sets the current PEQ and the selected curve, redraws the grid and refreshes the controls. `pressOnPassHandles` does the same, except it leaves the current PEQ alone. I'll fold both into one private member that takes the set, slot, handle point, press point and drag mode. The existing mode already tells a pass handle apart, since `DragPassFilter` skips `setCurrentPeq`, so a separate boolean isn't needed. The helper compares against `set.currentGroup().selectedCurve` rather than the caller's `g`. I still need to confirm that `g` is always the current group there, but it probably is.

Beside it I'm declaring a helper that turns the other group into a copy of a given group without sending. Its callers and any send step after it still need a look.

Tests should pin down three things. Grabbing an unselected band handle selects it and moves `currentPeq`. Grabbing a pass handle selects it but leaves `currentPeq` unchanged. Grabbing an already selected slot only starts the drag.